Today a cavitation-check run can end from deep inside it. Reading the deck, opening the report file, a failed write, an arithmetic fault or the closing prompt each end the process directly, through state registered at run start. That makes the run hard to reason about and hard to test: tests have to install a hook that throws in order to stop the process exiting. I want the run to hand back what it came to, either the stop or its first failure, so that main alone ends the process and gives the exit status. The output that is written, the error reports and the exit statuses should stay as they are now.

At the moment prepareProcess installs the allocation-failure handler, and runCavitationCheck keeps its inputs, results, console and report as statics. It registers the console and the report so that finishRun can complete them later. The failing paths are all noreturn: readInputDeck, openReportFileInto, failMath, pauseForEnter and stopRun end the run themselves, and the writes fail through failIo. Tests get around this with catchRunEnds and a RunEnded exception. The cause is that the end of a run is global and is reached from every callee.

I'll make runCavitationCheck take the console and the report by reference and return a RunOutcome. Each step then yields an optional RunTimeError. readDeck returns a DeckReading that carries a failure. openReportFileInto returns the failure. mathError builds the report instead of ending the run with it. pauseForEnter returns a failure, and stopRun(console) returns the value the run ends with. The destinations get sticky failures, so a write after a failure does nothing. That lets me check failed() once after the heading block and results heading, and again after each result line, instead of after every record. It also keeps the rule that the run ends at the first failed write on either destination, with the console's failure checked first. An arithmetic fault still leaves the earlier lines written. Unlike a noreturn call, returning means the code that follows still runs, so the order of the checks matters. The installation of the allocation handler moves out of prepareProcess, because it now needs the report and console pointers. Main probably owns both and calls finishRun once. The run-end header loses its hook, its registration slots and its reset seam.

Tests should pin down a few things: each math fault maps to its number and the letter 'M', a deck failure gives its number, label and unit, and a failing write stops any later lines. The deck-reading fixture switches to readDeck, and every other catchRunEnds user needs the same review.